When a renaming batch contains a cycle (for example a and b swapping names), the file is first moved to a temporary name and then moved to its target. If that last move fails, the file stays under the temporary name, which the user never typed. The failure report then names that temporary path. The file should go back to its own name whenever that name is still free, and the report should say where the file really is.

Separately, the list of refused lines should show paths relative to the root only when they actually lie under it, and show the whole path otherwise.

Today `RunPlan` handles a failed operation by recording `op.from` and a target. For a `ToTemporary` step, the target is swapped for the cycle's last step's target. For a `FromTemporary` step nothing is swapped, so the failure names the temporary path and the file stays there. I want to try one more move before recording the failure: from `op.from` back to the file's own name. If that move succeeds, the reported source becomes the restored name. The planner does not carry that name today, so `FileOp` needs a `restore` field that the planner fills for `FromTemporary` steps. That part of the planning code still needs a look to be sure it is set.

I do not try to undo the whole cycle. The other members have probably already moved into each other's names, and unwinding them risks more failures and more stray names. A single restore that only happens when the name is free keeps every file under a name the user chose, or at worst leaves it where it is. The restore can fail, most likely because another cycle member has already taken the own name, or because whatever broke the first move breaks this one too. In that case the source stays `op.from`, so the report still says truthfully where the file is.

`Relative` currently cuts `strlen(root)` characters off any path at least that long. It does this even when the path does not start with the root. Since `newPaths` are now canonical, a line such as one climbing out with ".." can resolve outside the root, and then the cut would garble the path. I want to compare the prefix instead and pass the root string itself. That also makes `<cstring>` unneeded.

Tests should inject a failure at a `FromTemporary` step and check two outcomes. When the own name is free, the file is back under it and the failure reports it there. When the own name is occupied, the file keeps its temporary name and the report names it. A separate check should confirm that a refused path outside the root appears whole in the refusal text.